The make command works silently: it gives no way to see what it is doing step by step, and when making fails because of the download password, the error says nothing to help. Make should honour --quiet and --verbose like the other commands, and password failures should carry a hint.

RunMake calls MakeDownloadFile with the project, the program directory and the output path only, so it gives no progress while it works. On failure it passes the bare error message to Fail. The command setup is moving to a per-command --quiet and --verbose pair, which lives in a shared verbosity object (the old local quiet flag for make is going away). So make's arguments probably now carry a verbosity that has to reach the work. I build a step reporter with StepsOfMake from err, args.verbosity, the command name and the output path, and hand it to MakeDownloadFile as a new fourth argument. That means MakeDownloadFile's signature changes too, and I still need to check its other callers, such as the units path.

For errors, I wrap the message in WithInputPasswordHints from password_hints.h rather than writing hint text here, so that other commands that read password-protected input can share it. A test should pin three things. Verbose make writes its steps to standard error. Quiet make stays silent on success. A password-related failure still exits with the same Fail code, with the hint appended to the message.